The calendar tests and the period tests each keep their own private copy of two small helpers: one that builds a SET30 from a list of bit positions, and one that returns an era's default intercalation set. The copies are identical today, but nothing keeps them that way, and any further test file that needs them would add a third copy. I want one shared definition that every calendar-related test uses, so a fix or extension lands everywhere at once. Test behaviour and results must stay exactly as they are.

Right now the calendar test file and the periods test file each define `set_of` and `default_set` in their anonymous namespace inside `zorvat`. `set_of` starts from an empty SET30 and sets each position, casting it to `std::size_t`. `default_set` fills an empty SET30 through `DEFAULTINTERCALATION(era, s)`. The bodies are the same in both files. Many table-driven cases build their `ic` with these helpers, and `table_of` and `days_of_entry` take the sets they produce.

The problem is plain duplication. Both files test the same calendar model, so the helpers describe shared fixtures and not file-local detail. I plan to move them into one support header that both tests include, and put them in a namespace of their own called `testing` nested inside `zorvat`. That name says they are test-only, and it keeps them out of the library's own namespace. Each test file then pulls them in with using-declarations, so every call site, such as `set_of({13})` or `default_set(JU)`, stays exactly as written. Leaving the copies in place with a comment asking people to keep them in sync is the alternative the code invites, but it does nothing to stop drift.

Putting the helpers in a `testing` namespace has a consequence I have to handle. Inside `namespace zorvat`, an unqualified `testing::Message()` or `testing::TestWithParam` would now find `zorvat::testing` first and fail to compile, or worse, pick the wrong name. So every GoogleTest reference in both files needs the leading `::`. In the calendar file those references are all the `SCOPED_TRACE(testing::Message() ...)` calls in MonthNames, MonthLengths, MonthNameAndLengthAgreeForEveryVariant, WholeCyclesOfMonthLengths, LegalDate and Descriptions. In the periods file they are the traces plus the `YearEntries` base class and the `Combine`/`Values` in `INSTANTIATE_TEST_SUITE_P`. The `TEST` and `TEST_P` macros already qualify their names internally, so they can stay as they are. I will also re-indent the multi-line trace expressions so they still line up after the extra two characters.

For edge cases, the moved helpers must keep exactly the same semantics. `set_of` with an empty list gives an empty set, and `default_set` only delegates to `DEFAULTINTERCALATION`. The header needs include guards and the includes for SET30 and the calendar declarations. The helpers are defined in a header, so they have to be `inline` to avoid multiple-definition errors once two test translation units link together. The calendar file keeps `table_of` local, because only it uses that helper. Whether the build setup already puts the support directory on the test include path, or needs an entry for it, still needs a look, and so do any other test files in the project that might define the same helpers.

No new assertions are needed. This is a refactor, and the right check is that both test suites compile and every existing case passes unchanged. That includes the parameterized YearEntries across all eras and steps, the multipliers and the month-length cycles, all of which depend on `default_set` and `set_of` returning the same bits as before.